The desktop startup path never loads or prepares the configuration. It only records the "--config" path and anchors the working directory. Title-specific defaults from the game host descriptor (default config.ini contents, state-menu defaults, in-game launcher, rewind availability, an after-config hook) are not applied. When no config.ini exists next to the executable, none is created. The coverage capture also never learns whether it is exposed or configured. Startup should run the configuration phase with the title's options before the game runs, so settings, defaults and capture choices all take effect.

Right now corvane_desktop_main parses arguments, fills HostStartup, and stores args.config_path into a global g_active_config_file that it defines itself. Without a config path, it anchors to the executable's folder, falls back to SwitchDirectory if that is declined, logs a breadcrumb, keeps the previous report, and then runs. It never consults the descriptor's configuration fields. The descriptor carries default_config_ini, state_menu_defaults, in_game_launcher, rewind_offered and after_config, and nothing passes them on. Configuration is probably never loaded at this point at all.

I'll fill a ConfigTitleOptions from those descriptor fields. In the no-"--config" branch, after the directory is settled, I'll call EnsureConfigIniNextToExe with g_program_path so a default file exists before the breadcrumb logs the directory. Then, for both branches, I'll call ConfigStartupPhase with the options and args.config_path before corvane_desktop_run. The config code should own g_active_config_file, so I'll drop the definition here and its declaration from the startup header, and include the config headers. The new widescreen and background-input setters in the host file write through WriteConfigFile(g_active_config_file), so they need the config module to provide it. I still need to confirm that it does.

The coverage capture's second stage is a weak symbol, so builds without that runtime skip it through a null check. It gets three values: exposure (forced to 1 by the command-line flag, else g_config.expose_coverage_mod), g_config.coverage_capture, and args.coverage_capture. A test should cover three things. Without "--config", a missing config.ini is created next to the executable. An explicit "--config" skips both anchoring and that creation. The command-line exposure flag overrides the config value.